When someone points the host at a payroll database file that is empty, either zero bytes or a SQLite file with no tables in it, the open goes ahead and probably fills the file with a fresh schema, even though nothing asked for a new database. The open should instead be refused with a one-line error naming the file. It should say the file is empty, that it was left unchanged, and that only "corvane-iq demo" makes new databases. The file must stay byte-for-byte as it was, because an empty file usually means a wrong path or a damaged copy, not a request for a new database.

Today `OpenOne` rejects only an unnamed path, a folder, an unreadable file or, when `create` is off, a missing file. Any file that exists is opened ReadWrite and passed to `CheckSchema`, and `OpenHostDatabases` then calls `EnsureSchema`. A zero-byte file opens cleanly as SQLite. So does a file whose only table was created and then dropped. Probably `CheckSchema` treats a database with no tables as not yet set up, and `EnsureSchema` builds the schema into it, so the "nothing was changed" promise in the header comment is broken. The check belongs in the per-file open, before `EnsureSchema` runs. It should refuse an existing file with no tables unless `create` is set, because the demo path still has to be able to make databases. I'm also moving the per-file open out of this translation unit so it can be reused, and the header comment needs to mention empty files.

The schema test should cover both kinds of empty file: one of zero bytes and one that is a real SQLite file with no tables. For each it should check the exact message, and it should compare the file's bytes before and after every case, not only the empty ones. The CLI test should show that an empty payroll file gives a one-line error containing "is empty" and that every file's digest is unchanged.